The property inspector has no proper support for QDate and QDateTime properties. They get no date editor and no readable value text, so a date on an inspected object can't be viewed or edited like the other kinds. They should show as readable text and be editable in place like the rest.

Right now TPropertyModel::KindOf maps QMetaType cases such as QString, QColor and QFont to ValueKinds and then checks for collections. A QDate or QDateTime has no case of its own, so it probably ends up as Other or None. The delegate then has no editor to pick, and ValueText has no specific rendering. I'll add Date and DateTime to the ValueKind enum and map the two meta types in KindOf. ValueText will render dates as ISO and date-times as "yyyy-MM-dd HH:mm:ss". Separate kinds work better than routing both through one generic kind because the delegate needs a QDateEdit for one and a QDateTimeEdit for the other.

The delegate also needs to change. Since QDateEdit derives from QDateTimeEdit, the QDateEdit qobject_cast has to come first in setEditorData and setModelData. Qt's default minimum date is 1752, so I'll lower it to the year 100 so that older dates survive. The test should give the inspected object a QDate property and edit it to 1582-10-15, which is below the old minimum. It should check that the object changes and that the edit count and row counts grow by one.